In the grid, pressing Enter while editing a cell posts the value, but the cursor stays on that cell. To enter the next value the user has to move there and open the editor by hand. Data-entry users want the grid to be able to behave like a spreadsheet. Enter should post and then open the next editable cell: along the row, skipping hidden and read-only columns, then on to the following data row. This should be a view option that is off by default, so existing behaviour stays the same.

Right now the view's closeEditor override resets CommitFailed and passes the hint straight to QTreeView::closeEditor. When Enter commits an edit, the hint is SubmitModelCache, so the editor closes and the current index stays where it was. The same is true when Enter is pressed on a cell that is not being edited: QTreeView's default handling does not open the next editor either. I'll add an option to TQvGridViewOptions, off by default, and a grid method that finds and opens the next editable cell.

The search has to follow visual order, not logical order, because users can reorder columns. So I'll start at header->visualIndex(current column) + 1 and map each position back through logicalIndex. Columns that are hidden or where ColumnEditing is false get skipped. When a row runs out, I'll continue with indexBelow starting from position 0, and skip group rows. For a checkbox column I'll only set the current index and not call edit, since it has no editor to open. The method returns false when nothing is left, so the caller can fall back to the default behaviour.

I could let Qt's EditNextItem hint handle the move. That wouldn't respect read-only columns, group rows, or visual order. So I'll close with NoHint and then navigate myself. Enter outside EditingState goes through a keyPressEvent override, and a failed commit still returns early as before. The test should cover a read-only column being skipped, the value actually being posted, ending on a checkbox column without an open editor, and Enter on the last column moving to the first column of the next row with its editor open.